The viewer and orvalen-render draw panoramas and 360-degree photos in every projection, but they cannot show a 360-degree video. A video's picture arrives as separate Y, Cb and Cr planes, either as an equirectangular picture or as an equi-angular cube map. Nothing in the frame drawing can sample those planes or turn them into RGB. We want a video's current frame drawn in every projection, the flat one included, with the same direction mapping panoramas use. orvalen-render should also be able to write a chosen moment of a video to a PNG. Then videos can be viewed and previewed like photos.

The wide-view program today keeps one GL program per mapping kind, 0 to 3, times two sources: the faces' cube map or a 2D tile. That gives eight variants in m_variants, chosen by Ready(kind, tiled) and built lazily by Make. The shader turns each pixel into an eye direction, rotates it through eyeToCube, and samples a samplerCube or a tile. A video has no cube of faces to sample. What it has is three planes of samples, plus a layout (an equirectangular picture, or the sites' equi-angular cube map with its faces arranged left, front, right on top and down, back, up turned on the bottom). So none of the existing variants can draw it.

The existing program already solves the hard part, the per-pixel direction for every kind, so I am extending it rather than writing a separate video renderer. I am replacing the boolean with a Source enum: CubeMap, Tile, VideoEquirect, VideoCube. There are four sources, so the array grows to 4 * kSources. The shader selects its source by "#define SOURCE s", which keeps each program free of the others' branches. The uniform setup common to all sources (d, disc, extent, eyeToCube) moves into a static SetMapping, so Draw and the new DrawVideo share it. eyeToCube then means "to the direction in the video's own picture" and carries its placement and pose. The Uniforms struct gains the video's uniforms: the three planes, the shown eye's rectangle, the texel size, the sphere share, the cube padding, the pixel size, and the YUV offset, scale and matrix. The flat projection goes through DrawVideo too, because no cube display list holds the picture. DrawFrame therefore has to branch early when scene.Video().Ready(). Scene needs to own a VideoSurface, and the render tool needs --time.

Edge cases. A cut sphere (sphere share under the full range) returns below-zero positions, and those pixels keep the background. Cube-map padding must be honoured so samples don't bleed across faces. The lookup uses the eye's sub-rectangle for stereo pictures. A GL without GLSL 1.30 makes DrawVideo return false, as Draw does. Tests should render known equirectangular and cube-map frames in each projection and check colours after YUV conversion. They should also cover --time parsing, including the rejection of negative values.